The CP1252 encoder finds characters that belong in bytes 0x80–0x9F with a hand-written index loop over its high table. Rewrite that lookup as a plain standard search, easier to read at a glance, with every output byte exactly as it is today.

Today encodeOne passes through any code unit below 0x80 or in the range 0xA0–0xFF as the same byte. For anything else it walks kHighTable by index and returns 0x80 plus the matching index, or '?' when nothing matches. The loop is correct but verbose. Searching with std::find and taking the iterator's distance from begin() says the same thing in one expression. I'll keep the early return for the pass-through ranges untouched and add the <algorithm> include. A lookup map would be heavier than a 32-entry linear scan needs.

Behaviour has to stay exactly the same. std::find returns the first match, just as the loop did, so if the table ever holds the same value twice, the lower byte still wins. A code unit in 0x80–0x9F that isn't in the table still falls through to '?'. The distance is at most 31, so 0x80 plus it stays within a byte before the cast to char. The decode side, which uses QStringDecoder, doesn't change. A test should encode each table entry and expect byte 0x80 plus its position. It should also check one unmapped character, which should give '?', and the boundary values 0x7F, 0xA0 and 0xFF passing through unchanged.